After PipeWire has died mid-session, starting a new screen recording on Wayland leaves the user waiting far too long. The restored grant from the last recording goes out with no dialog, the desktop never answers it, and the app waits about three minutes before reporting that no portal is available. The failure should come back within seconds, as a single clear message that the desktop did not answer. The record frame should close and nothing should be started or written.

Today, when a previous recording's grant is reused, the portal request is sent silently. If PipeWire is gone, the desktop never replies, and the code waits its full long timeout, the comment's 180 s, before treating it as "no portal". The cause is probably that a restored grant shares the same long timeout meant for a request that shows a dialog, where the user really can take minutes. A restored grant involves no user, so it should get a much shorter wait. When that wait expires, the user should get a message saying the desktop did not answer, not one that blames a missing portal. I keep the long wait for interactive requests and do not shorten it everywhere. The timeout and message change belong in the portal capture code.

The test has to pin this down end to end, so it goes last in the suite because PipeWire is not restarted. It records briefly through the real portal, waits for finalising to end, then kills PipeWire. It then reopens the frame and presses Start (control 6). It checks that exactly one message comes back in under 20 s and that it contains "did not answer". It also checks that the frame hides and `verifyNothingStarted` holds.